The host running the export plug-in can follow an upload only by reading the sheet's text: it recognises the "Bytes of" counts, the "Waiting for a response..." line and the outcome messages. Any rewording of the sheet breaks it, and it has no reliable moment to tell the user that the post may already be on their blog. Hosts should instead be told, as data and as it happens, which phase the upload is in and how many of the photos' own bytes have gone out of how many. That would let them draw a meaningful bar without depending on the sheet's wording.

Today the controller puts the upload's progress only on its sheet. In `didSendBodyData` it sets the progress indicator from `totalBytesWritten` over `totalBytesExpectedToWrite` and updates the message text. `bodySent_` marks when the whole body has gone out. The terminal front end has to guess from the strings: `isByteCount`, `isOutcome`, and a literal match on "Waiting for a response...". `postEnded` already gives hosts the outcome as data. Progress should come the same way, through a new callback in the controller's environment and in `PluginServices`. Adding a member to that struct changes the plug-in ABI, so `kPluginABIVersion` moves from 2 to 3, and `createPlugin` has to pass the new callback through.

The hard part is what "bytes sent" should mean. The connection counts bytes of the encoded body. When the parameters are form-encoded into the body, each photo's value is percent-escaped, so body bytes neither map onto photo bytes nor grow at the same rate. Parameter names and separators sit in between as well. I want hosts to see the photos' bytes as read from their files, because that is the figure a user can relate to.

So I will walk the body, relying on each photo parameter's `value` being a view into the body buffer; its offset comes from pointer subtraction. Within the part that has been written, I count one photo byte per plain character and one per complete three-character `%` escape. An escape split across two callbacks is counted only once all of it is out.

Rescanning from the start on every callback would be quadratic over a large photo. Instead I keep a small scan state: the parameter index, the body offset and the running count. Each call resumes from there, which is sound because the written prefix only grows. `startConnection` must reset that state, so a retried connection starts counting from zero. If the parameters are not in the body, or there is no request or body, the count is 0. A negative `totalBytesWritten` is clamped to zero, and the report caps `sent` at the total. Once `bodySent_` is set, the phase is waiting-for-reply and I report the full total rather than trusting the scan.

I also report the contacting phase before the sheet is created in `startExport`, and again in `willSendRequest`. That way a host knows an upload is under way when the sheet appears, and can tie that sheet to the upload. The terminal front end then drops its string matching. It draws the upload sheet from the reported photo bytes while sending, and it raises its "may already be posted" notice on the first waiting-for-reply report. If no callback is installed, reporting does nothing.

Tests should cover several things:
- A body containing escaped photo bytes reports file-byte counts, not body-byte counts.
- A chunk boundary that falls inside an escape does not count that byte early.
- Counts only increase across callbacks, and restart after a new connection.
- The waiting phase reports sent equal to total.
- Contacting arrives before the sheet appears.
- A host without the callback is unaffected.